When MakeMipChain builds a mip chain from a block-compressed (DXT) source, it decodes the image into a 16-bit-per-channel working copy before filtering and recompressing each level. That costs twice the memory it needs to, so large compressed textures hit the decoded-image limit sooner than they should. Eight bits per channel is already far more precise than the 5:6:5 end points the levels are compressed back into. The compressed-chain path should use an 8-bit working format, and the documentation and tests should say the same.

Today MakeMipChain sees a block-compressed source through IsBlockCompressed. It then calls ConvertImage(source, FMT_A16R16G16B16, &working) once and filters every further level from that working copy, compressing each one. The idea is sound: no level is ever filtered from compressed data. The working format is just wider than needed. DXT blocks decode to values that eight bits hold within half a step, and the levels go back into 5:6:5 end points. So A8R8G8B8 loses nothing that matters, and it halves the working memory, which also makes the decoded-image limit refuse less often.

I'll switch the working format to D3DFMT_A8R8G8B8. The pixel/format_table.h include probably exists only for FMT_A16R16G16B16; I'll drop it if nothing else in that file needs it. The header comment describing a "16-bit-per-channel working chain" has to change to say A8R8G8B8, and the code comment should explain why eight bits is enough.

The existing test DxtChainsCompressEachLevelOnceFromUncompressedPixels builds its expected chain by decoding to the wide format, filtering, and converting to DXT5. It has to decode to A8R8G8B8 too, or the expected and actual chains stop matching. While I'm in the tests, I want to pin down one neighbouring behaviour: ConvertImage on a volume should convert each slice exactly as that slice would convert alone. I'll convert a 5×3×4 pattern to R5G6B5, check the depth is still 4, and memcmp each slice against a standalone conversion of that slice.